After a device change, the D3D11 and D3D9 filter back-ends delete the gamma graph and make it again on the new device. It should instead survive a device change the way the work graphs do: only its curve is forgotten and written again. It should be deleted only at back-end shut-down.

Right now the header comment says D3D11Filter_DeviceObjectsRelease deletes the filter shaders and the gamma graph and frees the expanded filter code. The work graphs are kept because they get new textures with every graph. The D3D9 side treats the gamma graph the same way, alongside its lookup graph. The gamma graph is probably like the work graphs in that its textures come with each graph, so deleting and remaking its slot on a mode change is probably needless churn. What actually has to be redone is the curve data. So I want the gamma graph to follow the work-graph path: it stays through DeviceObjectsRelease, its curve is marked as not yet written, and it is only deleted in D3D11Filter_Release at shut-down.

The comments on both DeviceObjectsRelease and Release need to say this, and the implementations of both back-ends still need a look so they match. On D3D9 the lookup graph still goes in DeviceObjectsRelease. A test should pin down three things. The gamma graph handle is still valid after a device rebuild. The curve is uploaded again before the first pass on the new device. Release frees the gamma graph without leaking it.